The refusal test for creating a fingerprint database file carries a molecule-file field in every case, yet every case sets it to the same `smi` path. That field suggests the input file varies between cases when it never does, which makes the table harder to read and to extend. The table should list only what actually differs between the refusals, and the test should check the same refusals and warnings as before.

Today each `Case` in `FpbinCreate.RefusalsWarnAndReturnFalse` holds a name, an output path `fpbin`, a molecule path `mol`, a fingerprint type pointer and the expected warning. All four cases pass `smi` as `mol`, and the loop forwards `c.mol` to `KvCreateFastFPDatabaseFile`. The field is noise. The cases really vary the output extension (upper-case `.FPBIN`, no extension), a null type, and a MACCS166 type. A reader could easily assume the molecule input plays a part in some refusal.

I'll drop `mol` from the struct and the initializers and pass `smi` directly in the call. I considered keeping the field for possible future cases about bad molecule input. Such cases would be better added when they exist, or given a test of their own. This fits the wider cleanup of the test tables, where per-case boilerplate is being removed, for example the catalog SQL lambdas in the collection test. Behaviour stays the same. Each case still calls the creator, expects false, and checks that the sink holds `kCreator` followed by the case's warning, with the last message printed when the check fails. Nothing outside this test needs to change.